Every header is included by bare filename, and all the fetcher code and its tests live in the top-level quillon namespace. Nothing shows which component a header or symbol belongs to, and identical names in different components can collide. I want includes written as paths from the project root and the fetcher tests placed in a fetcher namespace.

The form_main test now includes form_main.h, code_page.h, fake_catalogue.h, temp_folder.h and working_folder.h by bare name and sits in namespace quillon. It declares a FakeClock without any qualifier. The grapher also has a form_main.h, so a bare include is ambiguous and only resolves because of search-path order. I am reorganising the tree into common, fetcher, grapher, service and tests. Each include will name its directory, for example fetcher/ui/form_main.h, common/code_page.h, tests/fetcher/fake_catalogue.h and tests/support/temp_folder.h.

The fake clock now gets its own header, tests/support/fake_clock.h, and it lives in quillon::testing. Inside the new quillon::fetcher namespace, the name testing::FakeClock resolves through the enclosing quillon, so I qualify it that way. The existing using testing::FakeCatalogue is kept as it is. The grapher tests have their own quillon::grapher::testing, so they must write quillon::testing::FakeClock in full. The crawl and product_request tests get the same treatment, and the headless test gets the new includes and namespace. The build's include roots probably need to be the project root, and that still needs a check. The tests themselves don't change; they just have to compile and pass unchanged.